Pages can carry form fields with enormous values, such as an input with a huge value attribute or a textarea holding megabytes of text. The page preparation already caps elements, depth and the number of fields, but not how much text the fields hold. Values should be held to a per-field and a per-page budget. A field that is cut should be read-only and say so, and its form should not be sent, because sending a truncated value would be wrong.

The header documents limits on nodes, depth, table spans, attribute sizes and controls, and PreparedPage reports what was left out through nestingCut, endCut and controlsLeftOut. Nothing bounds the characters inside field values, so one long textarea or value attribute passes through whole. I am adding two constants to the header, kMaxFieldChars at 32767 and kMaxPageFieldChars at 256 * 1024, both counted in UTF-16 units. I am also adding a fieldsCut count to PreparedPage so callers can tell how many values were shortened. I keep the cut modelled on the controls rule, where a form that lost something is not sent, rather than dropping the field. Dropping the field would lose visible content.

In the source, Measure has to sum each field's characters and flag any single field over the limit, so pages under both budgets stay untouched. The writer has to truncate without splitting a surrogate pair. It should mark the field read-only, note the cut, and block the form's submission. Tests should pin down several cases: a value exactly at kMaxFieldChars is kept whole, and one character more is cut. A page whose fields together exceed kMaxPageFieldChars cuts the later fields. A surrogate pair at the boundary is never split. fieldsCut counts each shortened field.